A disc that is already in the catalogue cannot be brought up to date with its medium. When a folder or an image changes, the only way today is to remove the disc and add it again. That loses its label, its id, its location and its notes. The catalogue should have a command that re-reads the disc and keeps all of these. It should refuse a medium that is not that disc and show what differs before it changes anything. It must never leave the disc half updated. Users need this for media that grow or change over time.

The command table in this file lists add, hash, verify, watch and the other commands, each with a usage line, a short summary, an argument name and count, its options and a long help text. Nothing in it re-reads a disc that is already catalogued. The search help also describes --json as writing disc, path, name, date and size. The record side is changing alongside. Each disc record gains a version 4 UUID that is never given to another disc, plus an updated date and a generation that starts at 1. The record code also gains writeUpdated and requireSameDisc, and cmdUpdate is declared and routed to ScanProgram::run like the other scanning commands. What is missing here is the entry that lets users reach all of this, and a help text that states exactly what they can rely on.

I add an "update" entry with exactly one LABEL argument. It takes the same --drive and --root options as hash, and the same pair of keys at the end of the entry, {"drive", "root"}, which I take to be a group of options that cannot be given together. It also takes --dry-run, --yes, --force and --list. I considered folding this into add as a re-add mode. I keep it separate because update has different guarantees: the disc keeps its label, id, UUID, location and notes. It also has its own identity check, which compares the volume label and file-system id, and for --root the catalogued source path when one was kept. On a mismatch it refuses with a stated reason, unless --force. The help text carries a concrete example of such a refusal so the wording is fixed.

The edge cases drive most of the help text. If fewer than half of the files are unchanged, the command asks again even with --yes, because --yes confirms the change but not that this is the right disc. Only --force skips that second question, and without a terminal it changes nothing. A disc with hashes only hashes new and changed files again. Nothing is written when nothing differs. An unreadable folder, or a medium that changes during the run, fails the whole update. Ctrl+C exits with status 130. The update is one transaction, so a kill leaves either the old disc or the new one, never a mix. The generation check in writeUpdated is how a concurrent update gets caught. The exit statuses are 0 when updated or when nothing differs, 1 when refused or not confirmed, and 3 when new or changed files could not be hashed.

Since records now carry a UUID, the search output should show it. I add uuid to the list of --json members, between disc and path. The JSON writer itself probably needs the matching change, most likely fed by the new DiscRecords::uuids map, and I still need to check that. The CSV header may want the same, which also needs a look.

Tests should pin down several things. The usage and help text should list the new command. A refusal should print the volume-label reason and change nothing. A dry run should print the four counts and write nothing. A second run with nothing changed should leave the generation as it was. A successful update should raise the generation by one and keep the UUID, location and notes. A failure partway through should leave the old rows intact. The exit statuses 0, 1, 3 and 130 each need a case, and --json search output should include the uuid.